When a load or a run goes wrong, the program often does not say so. A read error looks like the end of the file. A pipe or device chosen as the data file, or a file with no line ends, can be read without limit. An unclosed quote swallows the rest of the file. The results file is written in place, so a run that fails part-way, or a full disk, leaves a truncated file over the previous good one. Unreadable input, and results that are not written whole, should be reported clearly. An earlier results file should survive any run that does not finish.

Today InputChannel::Fill calls fread and returns whether anything came back. A failing read and a real end of file look the same, so a load quietly works on a truncated dataset. ReadItem, ReadLine and the spill path of ReadNumber append to a string until they find a delimiter, with no bound. A data file that is a device with no line ends will grow that string without limit. A quoted item also runs across line ends until it finds a closing quote, so one stray quote eats every record after it. On the output side, OutputChannel::Open creates the target or empties it at once. The only thing it remembers is a failed_ flag, so Good() can say the results are incomplete, but by then the user's previous results are already gone.

For input, I give the channel a sticky failure string, "PATH (REASON)". Fill sets it with strerror when fread returns nothing and ferror is set. A new TooLong check sets it when an item, a line or a spilled number passes kMaxLineLength, which is 1 MiB. No real line comes near that, so going past it means the file is not one of ours. Once the string is set, Fill and Start do nothing, so every read after that returns End and the existing loops end in the normal way. I don't add a new ReadStatus value, because every caller would then have to handle it. Open clears the failure and Close keeps it, so the run can still ask why after the channels are closed. Channels gets ReadFailure and ForgetReadFailures. GuardedLoad forgets failures before the load, checks afterwards, and turns any failure into "not loaded", whatever the load itself returned. An unclosed quote now ends at the end of its line, and the CR LF pair is handled the same way as a line end after an unquoted item.

Data files that exist but are not regular files are refused up front with NotRegular, using IsSpecialFile. The loads rewind and read the file more than once, which a pipe cannot do. The fixed and scan loads both need that check before they Open the file. They also record RecordsExpected, so that CloseAfterRun can tell when a file shrank between the load and the run. CloseAfterRun takes the place of the plain CloseAll after both kinds of run. It reports a read failure first, then a record shortfall, then a results file that could not be written, and in any of those cases it marks the run as not completed.

For output, I write to NAME.part-XXXXXX beside the target, then flush, fsync and close it, and rename it over the target only when it is kept and every step succeeded. Any other close removes the temporary file. A rename in the same directory is the cheap way to make sure the target is either the old file or the complete new one. The loads open the results file and call Hold right away, because the results file is opened long before the run that fills it. Probably the run calls Keep once it reaches its end; I need to check where that call belongs. A target that already exists and is a pipe or terminal cannot be renamed over, so it is written directly. RemovePartialFile lets a signal handler unlink the temporary file, which means it may only use async-signal-safe calls and a path prepared in advance.

Edge cases: failure_ has to survive Close, so that CloseAfterRun can read it after CloseAll. Discard must remove the temporary file even after Keep. Good() now means that failure_ is empty, and it covers the flush, sync, close and rename as well as the writes.

Tests should check these points. A line just over 1 MiB gives End, and Failure() reads "PATH (a line longer than 1 MiB)". Later reads also give End. A new Open clears the failure. An unclosed quote yields the rest of its line and the next item begins on the following line. A results file held and never kept leaves the earlier target untouched and leaves no .part file behind. A data file cut short after the load produces the message that it "changed since it was loaded".